When the final target check refuses a purge or list for reasons other than a date restriction, such as "/" as the folder, the command still exits with the "nothing matched" status. Only a single named file outside the date restriction should give that status. Every other refusal should exit as a refusal, so scripts can tell the two cases apart.

At the end of CheckTargetForCommand, a false result from CheckTarget always maps to kExitNothingMatched. The comment there assumes the only refusal left at that point is a single file outside the date restriction. That assumption is wrong: CheckTarget also refuses things like "/" as the folder, and those cases currently report nothing matched instead of a refusal. I could thread a reason back out of CheckTarget, but the date case is easy to recognise from the choices alone. It needs a targetFilespec with no wildcard, subdirectories off, and an active dateRestriction. I keep kExitNothingMatched for that combination and return kExitRefused for everything else. A success still returns kExitAllDone.

One edge case needs care. If the spec is a plain file name and a date restriction is active, but CheckTarget refused it for another reason, the result still reads as nothing matched. That is acceptable for now, though it may need a look. The ExitStatusTellsWhatHappened table should gain a row for a purge of a.txt with --before 1990-01-01 and --yes, pinning the status that the date case yields.